Today the main window can only get workbooks through Add file(s). A workbook handed to Tabloria from a file manager, from the command line or by a second start is not opened. It should join the list, the destination should be set to the workbook's folder, and the window should come to the front, restored if it is minimised. The window should also open centred on the screen, not up and to the left. When a long conversion ends while the user works elsewhere, a desktop notification should say how many PDFs were made and where.

At present CZembrinDlg::OnInitDialog sets up the pages and leaves positioning to Qt. Because the window is frameless, Qt centres a guessed frame and the window lands up and to the left. I'll move it myself: the centre of the screen's available geometry minus rect().center(), done only when screen() is non-null. For files arriving from outside, the main window needs a public entry point that forwards to CConvertDlg::OpenFiles, which does the list work. BringToFront calls showNormal when minimised and show otherwise, then raises and activates. ConvertInto sets IDC_DESTINATION with a trailing slash and runs OnConvert, as the Convert button does.

For the end-of-run notice, I'll connect to CConvertDlg's runOver signal, which carries the PDF count and the finish folder. I'll skip the notification when the window is not minimised and the active window is this dialog or one of its children, such as a message box or the finish dialog, found by walking parentWidget() up from QApplication::activeWindow(). Otherwise I'll call CurrentShell().notify, so the Shell interface needs notify, and the test shells override it. The wording goes in a free function, RunOverNotice, so it can be tested without a desktop. A count of 0 reads "No PDF was made.", 1 takes the singular, and more take the plural with the folder.

Tests should check the three wordings of RunOverNotice. They should check that no notice is sent while the window is active and that one is sent when the window is minimised or another window is active. They should also check that OpenFiles fills the list and sets the destination to the file's folder with a trailing slash. The centring is worth a rough check against availableGeometry.